The demo operator in the app's entry point sees chip reports through a single report callback on the form's production part. That allows only one listener and is the odd one out among the engine's events. Reports should reach the demo operator through the form's shared engine signals instead, so other listeners can subscribe alongside it.

In main, when demo units exist, the code assigns a lambda to form.Production.OnReport. That lambda forwards a protocol::ChannelNumber and a ReportFrame to demoOperator->Reported. The form is becoming a protocol::EngineEvents implementation with a public Signals member, and report delivery moves there, so the assignment has to go. I connect to form.Signals.Reported instead. Its listeners take a const protocol::Channel&, so I pass channel.Number to Reported. The other entry point and the DemoLine test fixture need the same rewrite.

I keep the kit::Connection returned by connect in a local, demoReports, declared right after the form. I declare it outside the if because the optional operator decides whether to connect at all. The connection has to live as long as the window runs, otherwise the subscription probably drops. It also captures demoOperator by reference, which outlives it. A demo run should still send every report to the operator, and the DemoLine test should keep passing on that basis.